Rigid-body conditions on a face of an elastic part (bc_rigidbody_fixed named on a face set) have no end-to-end check. Nothing confirms that the set-up turns such a face into a body, that it is centred at the mean of the face's nodes with no mass, or that the face follows the prescribed translation and rotation rigidly about that centre. I want a run-level check against the closed form, read back with the independent reader. The file's opening description should say what the suite covers. The free-body runs should take fewer steps, and the material geometry in the generated input should be numbered reliably.

The Job helper writes the input file. For each material it writes pairs of geometry entries, a type 4 and then the set number, numbered with a running counter g. The counter is bumped twice inside one long string concatenation, so the order of the two increments depends on operand evaluation order. The language does not fix that order for a chain of std::string additions. A compiler could give 0 then 1 or swap them, and a swap would quietly mislabel the pair. I will index the pair from the loop position as 2g and 2g+1 instead, so the numbering no longer depends on evaluation order. The output for the existing tests should stay the same.

The free-body runs use a dynamic analysis to 1.0 with an increment of 0.05. The closed forms x = F t^2 / 2m and theta = M t^2 / 2I describe constant acceleration. A time integrator of the Newmark type is probably exact for that, so the step size should not change the end value. I will double the increment to 0.1, which halves the steps and makes each of those runs cheaper. If any free-body assertion had been relying on a fine step, it would show up here, so those tests are the ones to watch after the change.

Now the missing case. A rigid-body condition can name a face of an elastic part instead of a separate rigid part. The set-up should then make a body from that face. It should have no mass, and its centre should be the mean of the face's nodes. I will build a 3 by 1 by 1 elastic box with 3 by 1 by 1 divisions. I fix the face at x = 0 with bc_nodefixed. The face at x = 3 gets bc_rigidbody_fixed on all six motions, with a shift of 0.01 along x and a turn of 0.001 about x. That face has four nodes, so the log line I look for is body 1 with four nodes, centred at (3, 0.5, 0.5), with zero mass and inertia. This is built with the existing bodyLine helper.

For the motion check I take the last step. For every node of the loaded face I compare its displacement with the exact rigid motion about the centre. The x displacement must equal the shift. The y and z displacements must be those of a finite rotation of the offsets (y − 0.5, z − 0.5) by the turn, using cos and sin rather than the small-angle form. The tolerance is 1e-7. The gap between the linear and exact rotation here is about offset × turn² / 2, roughly 2.5e-7 at the corners. So the check also shows whether the condition's rotation is applied as a true rotation, not just whether the face moves.

There are edge cases. The centre is the mean of the nodes, not an area-weighted centroid. On this evenly meshed square face the two agree, so the test does not tell them apart. That is fine, because it matches what the set-up is meant to log. Also, the elastic body between the two faces is stretched and twisted, but only the rigid face's nodes are asserted. Stresses inside the part are outside this test.

Finally, I will rewrite the file's opening comment so it lists what the suite covers. That includes this face case, the joint tests, the prescribed revolute rotation, the joint set that cannot be made, and the two examples. A reader then does not have to scan every test to learn the scope.